When the control file gives the solution file an empty name, the run does not write the answer to standard output the way the text writer treats an empty name for the run's other text files. Empty-named solution files should follow that convention, so the answer appears on standard output and the model log records no failure.

Today opensolution always passes the name to q5utils::q5viewname to classify it before opening, and sets kind and written from that view. An empty name probably fails that step or is classified as an ordinary path. Either way the solution never reaches the layout's writer, which for the text layout would send output to standard output. The simplest fix is to check for an empty name first and hand it straight to gdutils::cwsol with the given rc and filetype. The writer then decides what an empty name means, and no special stdout handling lives here. One thing I still need to check is that callers cope with kind and written being left untouched on this path, since no name view exists. That also matters for the "file that the open created then fails goes" cleanup, which should probably not try to remove anything named "".

The test builds a case whose solution line is empty and runs it. It pins down three things: exit code 0, output that begins with the expected answer "1 2\n2 7\n", and a model.log with no "*** failed" marker.